The test where the user clicks Detect EVM during a running transfer depends on timing. It slows the board to wire rate and clicks after a fixed 30 ms delay, so where the click lands depends on how loaded the machine is. An item still on the line can also collide with the new detection's probe. The test should put the click at a known point in the transfer, run the same way every time, and check that the new detection finds the board on its own port.

Today the test sets the simulated board to `sim::Pacing::WireRate`, requests 3000 items and clicks Detect from a `QTimer::singleShot(30, ...)`. On a fast machine the click may come before any item arrives. On a slow one it may come long after. Meanwhile the board keeps sending, so an item can reach the port while the new detection is probing, and the probe misreads it. The test therefore asserts on something it cannot fully control.

I will stop the board with a fault instead: `stopAfterItems = 30` makes it send 30 of the 3000 items and then go silent. The click goes on the progress bar's `valueChanged`, once it reaches 1 %. At that point the program holds all 30 items, and nothing more is coming that could disturb the probe. I still post `clickDetect()` with a zero-delay single shot rather than calling it inside the signal handler. That way the click is handled by the event loop, which the acquisition runs between items, the same path a real user click takes. A `clicked` flag keeps it to a single click even if the bar moves again. The 31st item never arrives, so the acquisition waits out the program's full time limit. That is slower, but it means a loaded machine cannot squeeze the detection's replies.

The test should assert that the click actually happened and that the last message still starts with "Get item ". It should also check that the samples are empty, the data count stays "45", a new panel exists, and nothing is still acquiring. I am adding a check that `portLabel()` equals `board.portPath()`, so the test proves the detection found this board and not some other port.